A failed project save reports only success or failure. The reason is then fetched from the project afterwards, as state left over from the last call. The reason should come back with the result of the copy itself, so that callers cannot read a stale or overwritten failure.

In SaveOnce, Project.Copy returns a bool. On failure the code asks Project.GetSaveFailure() for the kind (TARGET_APPEARED, DISK_FULL, and so on) and maps it to a TSaveAttempt. That pairing depends on nothing else touching the project's remembered failure between the two calls, and the failure is copied out by value. I'm making Copy return a Translation::TSaveResult instead. It converts to bool for the existing `if (!Copied)` test and carries the failure through Reason(). I'll bind Failure as a const reference to Copied.Reason(). That's fine because Copied lives until the end of its enclosing block. The handling of the Held lock before the check stays as it is.

Every other caller of Copy that stores it in a bool needs a static_cast. Tests that read GetSaveFailure() should take the reason from the returned result. A small test helper that pulls the failure out of a result would keep the messages short. Tests should pin down that the failure kind and text travel with the returned result, including CANNOT_SAVE after a failed commit. They should also check that the system error number reaches whatever Close raises.